When a camera sends an image reply a second time, the control pipe treats the copy as another answer to the same request. It logs "multiple replies" and the image fails, even though the first reply was good. Images should keep their first reply, and later frames under that tan should be handled as unsolicited frames, so that duplicated replies cost nothing.

At present, once a request's expectedCode drops to 0 it counts as answered. If another frame then arrives under its tan and the request's info.userData is already filled, notifyReplyReceived logs "multiple replies" and fails the request. That is right for most commands. For image requests, though, the sink (notifyImageComplete in the image I/O) takes the first reply as it comes, so a resent copy should not undo that. I don't want to relax the check for every request. Instead I'll add an opt-in per transfer: a static keepFirstReply on the pipe that sets a keepsFirstReply field on the tTransfer descriptor.

The edge cases are a transfer that is already finished and one whose manager isn't a KethControlPipe. Both should be ignored. The image I/O calls keepFirstReply after sendCmd for CMD_GET_IMAGE. With the flag set, an answered request that already holds userData returns false from notifyReplyReceived, and the frame falls through to the default dispatch mode. A test should send a duplicate image reply and check that the image still succeeds and nothing logs "multiple replies".